The command-line tool cannot work with the trunking board. Its read and write confirmations are not auto-confirmed the way ordinary reads and writes are, and there is no way to supply the board's access code, so a scripted run stalls or cancels. Users should be able to pass the code with --code.

Today CliUi::Ask auto-confirms an OkCancel question only when confirmed_ is set and the text is ReadQuestion or WriteQuestion. Otherwise it returns Ok or Cancel based on yes_. The new board read and write questions, BoardReadQuestion and BoardWriteQuestion, need the same treatment, so I am adding them to that check. For the access code, LinkUi is getting a virtual AskAccessCode whose default returns false ("a UI without the board cancels"). If CliUi kept that default, every board operation from the command line would stop at the code prompt.

I am giving CliUi an optional accessCode_, filled by SetAccessCode from --code. AskAccessCode copies it out and ignores the prefill, because the command line has nothing to edit. With no code set it returns false, so it behaves like Cancel rather than inventing a value. The argument parser still needs to call SetAccessCode. Tests should cover three cases: a confirmed run auto-answers the board questions, a supplied code reaches the caller, and a missing code cancels.